The doctor's catalog check derives catalog names from file names with its own copy of the ".catalog" rule, separate from the library's steel listing. If the two ever drift, the doctor reports names the library never lists. The doctor should name catalogs exactly as the library does.

Today the doctor keeps its own kExtension constant, ".catalog". In WithoutExtension it finds the first exact-case occurrence of that constant and cuts it out, so a name like "Beams.CATALOG" passes through unchanged. The library's AppendCatalogsOfSubfolder carries the same rule in a second copy, written against CATUnicodeString with SearchSubString and ReplaceSubString. Two copies of one rule is the whole problem. I am moving that rule into a shared axo_catalogs header, with kExtension and CatalogNameOf. Both the library listing and the doctor will then call it, so neither can change alone.

In this file I replace the local constant with a using-declaration, so CatalogFiles keeps the same spelling. WithoutExtension becomes a conversion round trip through CatalogNameOf and ConvertToChar. A test should pin down three cases: a mixed-case extension stays in the name, an exact ".catalog" is taken off, and a name with no extension comes back unchanged. The library listing needs its copy replaced the same way.